When a picture file fails to open, the loader gives back nothing and no reason. A missing path, a directory, a device, an empty or oversized file, an HTML error page saved under a picture's name, a download cut off partway, and a truly damaged image all look the same to the caller, so the user cannot be told what went wrong. Loading should report why it failed, telling these cases apart, for both ordinary pictures and FITS frames. A picture that loads should still come back as before.

Today `LoadPictureFile` returns `std::optional<LoadedPicture>` and gives `std::nullopt` on every failure. Several cases end up there. A path that `QFileInfo` does not call a regular file does. So does a failed open, a size that is zero or past `maxPictureFileBytes`, and a short read. `decodePicture` likewise returns `nullptr` for empty bytes, for anything `isCompletePicture` rejects, for a GIF screen with a zero side, for a declared size that `tooLarge` refuses, for a failed read, and for a decoded image whose pixels exceed `maxPictureBytes`. The FITS branch behaves the same way. The information exists at each of these points, but the return types drop it.

So the reason has to travel. `LoadPictureFile` will return a `LoadResult` that holds either the loaded picture or a `LoadFailure`. It still has to test false on failure and expose `failure()`, so existing checks like `EXPECT_FALSE(LoadPictureFile(...))` keep working. `decodePicture` and `decodeFits` get an optional `LoadFailure*` out-parameter. It is a nullable pointer, so callers that do not care can pass nothing. A small `refuse` helper sets the reason when there is somewhere to put it and returns the empty result. In `LoadPictureFile` I start `why` at `NotAPicture`, so a decoder path that forgets to set it still yields a sensible answer.

The single `isCompletePicture` check is the real obstacle. It answers with one bool, which cannot separate "not a picture at all" from "cut off" from "broken". I split it three ways. An empty `pictureFormat` means no known signature. In that case `isHtmlPage` decides between `HtmlPage` and `NotAPicture`. A completeness query with `Whole`, `CutOff` and `Broken` then decides the rest, with `Broken` reported as `Damaged`. The per-format checkers, such as the JPEG one, move to returning that three-state value. Since they are only called once the signature is known, they no longer need to recheck it. For FITS, bytes shorter than one 2880-byte block are `CutOff`. A header that fails `headerIsSafe` is `Damaged`. When cfitsio refuses to open the file, I look for the primary header's END card: without it the file was cut off in its header, and with it the file is damaged. The END card string moves into a shared function so both scans use it.

On the file side, the single `isFile` test splits into three. A path that does not exist, including an empty `QString`, is `Missing`. A directory is `Directory`. Anything else that exists but is not a regular file, such as `/dev/null`, is `NotAFile`. Keeping the check up front matters, because a FIFO must not be opened. A failed open or a short read is `Unreadable`. Size zero is `Empty`, and over the limit is `FileTooLarge`. A declared or decoded size past the pixel budget is `PictureTooLarge`. The final pixel check now goes through `tooLarge(image.size())`, which is probably the same budget as the old multiply, but I should confirm that. Other callers of `LoadPictureFile` still need a look to adapt to the new return type, and so do any places that turn a failure into a message for the user.

The test should become a table of path and expected reason, covering every case. It needs a missing file, an empty path, a directory, `/dev/null`, and the empty GIF and JPEG. A sparse file one byte past `maxPictureFileBytes` covers `FileTooLarge` without writing anything. It also needs the huge declared JPEG, the named HTML 404, and a written HTML page and a plain text file. For truncation it needs the truncated JPEG and GIF fixtures, a half PNG, a FITS file cut in its data, and a FITS file cut within its header. The max-size GIF, which holds a trailer and no image, and a malformed FITS file should both come out `Damaged`. Each row should assert that loading fails and that `failure()` matches.